The roster command-line tool and the editor each parse the --mode game name in their own way: one lowercases the string in place, the other uses Qt. Both should read "tav" or "jex", in any case, through one shared rule so they cannot drift apart.

Today the roster tool lowercases `mode` in place with `std::transform` and `std::tolower`. It then maps "jex" to `Game::JEX` and anything else to `Game::TAV`, and an empty mode falls back to `StartingGame(roster.folder)`. The editor's `main` instead calls `QString::toLower` and checks against two `QLatin1String`s. That is the same rule written twice, once of them locale-dependent. I want one parser in the record namespace next to `GameFromModeNumber` that folds only ASCII A–Z and returns an optional `Game`. An optional lets the editor report "--mode must be tav or jex" when the result is empty, and lets the tool use `value_or(Game::TAV)`.

The tool's fallback should be unreachable, because I believe the option's check already admits only a game name. I still need to confirm that validator, and I'll leave a comment saying so. The empty-mode path keeps using `StartingGame`. Tests should cover "JEX", "Jex" and "tav" resolving correctly, an empty mode taking the folder's starting game, and the editor still exiting with 2 on "foo".